The tooth and burr models that ship with the demos are generated files, but nothing checks that the checked-in copies still match what the model generator produces today. Nothing checks the properties the demos depend on either. A regenerated or hand-edited file can drift without anyone noticing: a tooth with holes, slivers too small to feel haptically, or a missing second object; a burr whose tip is no longer at the origin. I want the loader tests to catch this. They should compare each shipped file with the generator's output and assert the geometric and material properties the demos rely on.

The loader tests already cover two things: files our own writer produces read back correctly, and malformed files fail cleanly. The two shipped models in resources/models, tooth.3ds and fraise.3ds, are never loaded at all. They come from the generator in tools/models, so there is a real source of truth to compare against. I can build the scene in memory with the generator's make functions and check the file on disk against it through the same path the demos use, cMesh::loadFromFile.

For the comparison I walk the loaded tree. The mesh has one child per scene object, and each child's name must equal the object's name. Under each object the loader makes one sub-mesh per material that is actually used. I collect the distinct material indices from faceMaterial and sort them, which assumes the loader orders groups by material index. That assumption still needs a check against the loader. For each group I compare the diffuse green channel, the triangle count, and every triangle's three corners against the object's vertices, with a tolerance of 1e-3 to absorb float storage. Comparing every corner in order is stricter than comparing bounds, and I want that, because a reordered or re-wound face is exactly the kind of silent drift this test should catch.

Equality with the generator does not catch a generator bug, so I also assert the properties the demos need, reading through L3DS directly so the checks sit close to the file. The tooth needs at least two meshes, because the contact demo draws the second one in wire mode. It needs between 2000 and 10000 faces. The shortest edge must be at least 2 units, since at the demo's 0.0006 scale that is over a millimetre. The mesh must be closed: I count directed edges in a map and require each one to appear once, with its reverse present. Each axis extent must lie between 80 and 350 and be centred on the origin within 25. The z extent must exceed 150, crown to root tips. Every face must be in smoothing group 1.

For the burr I check that there is exactly one mesh, the tip sits exactly at x = 0, the shank ends between 20 and 25 along x, and the y extent is 1.6 within 0.05. The material must look like steel: specular red above 0.8, shininess above 0.6, and diffuse red and blue within 0.1 of each other.

Edge cases. The paths are relative, so the tests depend on the working directory holding resources/models. I need to confirm how the test runner sets that up. The exact x = 0 check on the burr is deliberate, because the tool tip is the contact point. The closed-mesh check uses ASSERT so that a single bad edge stops the test instead of flooding the output.

Other changes. I need the tools/models/Models.h include, and the generator must expose the tooth and burr makers. The file also needs <map>, <algorithm> and <cmath> for the three-argument std::hypot, which I still need to check. Child is probably the helper the earlier tree tests already use. If the shipped files do not match the generator's output today, they need regenerating.